The test helper that lists top-level X windows with a given title can kill the whole test process. The toolkit creates and destroys windows of its own, so a window may be gone by the time its name is fetched. Xlib then reports a BadWindow error, and the default handler exits. The lookup should skip vanished windows and keep the tests running.

Right now `titled` syncs the display and calls `XQueryTree` on the root. It then calls `XFetchName` on each child and keeps those whose name equals `title`. Between the query and the fetch, the toolkit may destroy one of those children. The error for that request reaches Xlib's default error handler, which ends the process, so a test can die for a reason that has nothing to do with what it checks. A lookup of a vanished window should just count as "not ours".

I'll put a handler that returns 0 in place for the duration of the query and the loop, and keep the previous handler so I can restore it. Errors arrive asynchronously, so I sync again before restoring. Otherwise a late error could reach the default handler after all. The handler is process-wide. That is acceptable in this helper, but it should not outlive the call. `children` is freed as before. A test for this would need windows that come and go during the lookup, which is hard to make deterministic. At minimum, the existing window tests should keep passing repeatedly without aborting.